The booking question still has no working controls on the board. The seconds timer, the OK button, the repeat button and the cancel button do nothing, so a contestant cannot confirm or clear an answer, and the countdowns never advance or expire. These controls need to drive the booking question.

The booking question object (renamed from Prenotazione to DomandaPrenotazione) now owns the whole flow: re-activation, the booking and answer countdowns, booking a contestant, judging the answer and handling expiry. It exposes cmdOK_Click, tmrSecondi_Timer, cmdRipetere_Click and cmdCancella_Click. In frmRuota::collega the other timers are already bound to their owners by lambdas, for example tmrTempo to the wheel and tmrAnimazione to the celebration, but tmrSecondi and the three buttons are not bound to anything. I bind them to the prenotazione member in the same style. That keeps the form a thin dispatcher and not a place for logic.

The member is still called prenotazione after the class rename, so I need to check that its declaration in frmRuota matches the new type. ContoAllaRovescia waits while the board stays responsive. That only works if tmrSecondi ticks into the object, and if cmdOK sets varRispostaConfermata so the countdown ends with FineConto::Risposta. A test should check that OK ends a countdown as Risposta, that letting it run out gives Scaduta, and that repeat and cancel reach their handlers.